During a mail check, the status bar repeats the "connecting" and "logging in" messages for each account. The first connection, the one used for filtering, is correct. A second, short connection that only counts the messages left on the server shows the same messages again, so the user sees the account connect twice. That short session should run silently: no connect or login status. Its failures should still be marked on the row and logged as before.

Today `openSession` takes the host and an error code and always calls `showStatus` with "029" before `connect()` and "028" before `login()`. It has two callers. `visitAccount` passes `m_style.errorCode` for the filtering session. `listKept` passes `SecondListingCode` when it reconnects to count the kept messages. The caller's only choice is the code, so the second listing cannot avoid the status messages. I infer that "029" and "028" are the connecting and logging-in texts, which is why they appear twice per account.

I could add a separate bool for "quiet". But the error code is already fully decided by which session it is, so two parameters would allow combinations that mean nothing. I'll replace the code parameter with a small `Session` value, either Filtering or SecondListing. `openSession` then works out both the code and whether to show status. Only the error code and the two status calls depend on it. `markFailed`, `logFailure`, `abort()` and the early `return false` run for both kinds, so a failed second listing still leaves its Message text on the row. The "027" status in `visitAccount` is outside `openSession` and stays. A test should pin the whole status text sequence for a one-account check, not just the last entry: one connecting and one login line, then filtering, disconnect and Ready. It should also pin where the progress sequence starts and ends.